Several per-sample smoothing rates in the channel strip are fixed numbers tuned for 48 kHz: the automatic makeup's gain follower (about 35 ms at 48 kHz), the input hiss's low-pass, and the activity follower's rise and fall. At other sample rates these behave differently. At 96 kHz the makeup settles twice as fast, the hiss changes colour, and the activity follower reacts at a different speed. They should keep the same real-time behaviour at whatever rate the strip is prepared for. Shared maths constants such as 2π and the denormal flush threshold should also be defined once, not repeated in each DSP source.

Right now the strip hard-codes its smoothing rates. applyMakeup moves gainDb toward the negated compressor reduction by the file-level constant autoGainCoeff, 0.0006, which the comment calls about 35 ms at 48 kHz. addHiss low-passes the LCG noise with a literal 0.0045. mixConsoleOutput's activity follower uses a literal 0.02 when rising and 0.0003 when falling. Each of these is a one-pole step per sample, so its time constant in seconds scales inversely with the sample rate. The only correct way to read them is "this many samples at 48 kHz." Nothing in the strip adjusts them when prepare is called with another rate.

I'm turning the four rates into members of ChannelStrip: autoGainCoeff, hissLowpassCoeff, activityRiseCoeff and activityFallCoeff. They sit next to the existing transformerLowpassCoeff and outputLowpassCoeff, which already work this way. The processing loops then read the members and prepare sets them for the rate. The default initialisers keep the current 48 kHz numbers, so a strip that is processed before prepare behaves exactly as it does today. I prefer a member per coefficient over computing the rate inside the loops, because the loops are written to keep state in registers. A per-sample exp would cost far more than the work it guards. In prepare I'll derive each coefficient from a time constant or cutoff chosen to reproduce the current value at 48 kHz. That keeps the sound at 48 kHz unchanged and only corrects the other rates. The hiss low-pass needs care, because its corner sets the hiss colour, not a perceptual time. It should stay the same in hertz.

Meanwhile this file declares its own twoPiF as the literal 6.2831855f, and its own denormalGuard of 1e-25f. ConsoleAmbience builds twoPiF and twoPi from std::numbers, and TransformerModel writes 2π out inline. I'll have all of them take twoPi, twoPiF and denormalFloor from one shared dsp/DspMath.h. The three denormal flushes here, on the transformer output, on gainDb and on active, switch to denormalFloor. I still need to check that its value matches the old 1e-25f, so that the flush points don't move. The ConsoleAmbience and TransformerModel includes of <numbers> can then go.

Tests should run the strip at 48 kHz and at 96 kHz or 44.1 kHz and measure in seconds. The makeup gain should reach the same fraction of its target after the same time, and the activity follower should cross a level at the same moment after a step in and out of signal. The hiss spectrum's corner should stay at the same frequency. A 48 kHz render should stay bit-identical, or within float rounding, to the present output. A near-silent input should still flush gainDb and active to exactly zero.